The archive-walking test program sets up its own harness inline. It maps the archive's folder to drive C, fills in the program's own path and title, opens the archive handle, builds the CRC table, and turns the end and failure results of reading a member header into "end" or "failed <hex of message box text>" output with exit codes. Other test programs that read archives need the same setup and the same end-of-walk reporting. Copying it into each one invites drift. I want that shared behaviour to live in one place so every walker opens archives and reports the end identically.

Right now main splits argv[1] into a folder and a file name, calls standin::map_drive('C', folder), copies "C:\\" plus the name into state.own_path, sets state.config.title to "walk", and opens state.archive_handle with CreateFileA. On failure it prints "cannot open" and returns 2. It then calls crc16_build_table(CRC16_POLY). Inside the loop, HEADER_END prints "end" and returns 0. HEADER_FAILED prints "failed" followed by the hex of the last message box text, using a local hex helper that prints "-" for empty input, and returns 1. None of this is specific to walking members. It is the harness any archive-reading test needs.

I'll move it into a shared header, program_archive.h. open_program_archive takes the path and the title, so each program keeps its own title, and it returns false when the open fails. main still returns 2 in that case, which keeps the exit code the same. The "cannot open" message probably moves into the helper with it. walk_end takes the result of read_member_header and returns an exit code if the walk is over, or a negative value to keep going. That way the loop body stays a single check. The hex helper goes with it, and the header now has to bring in the crc16, header, standin and state includes itself.

The walk loop itself doesn't change: the method, the compressed size, and consume_data's stored-CRC check. The other programs that duplicate this setup should change to use the helper too, but they need a look first. A test should confirm that the walker's output and exit codes stay byte-identical for an archive that ends normally, one that fails with a message, and an archive path that can't be opened.